The trailing comments in the PowerCutPlatform header are misaligned. The NameChange member comments sit one column too far right, and the nameChanges_ comment sits one column short of the durableContent_ comment above it. Whitespace should match the project's formatter so reformat runs leave no noise.

In the private section of the header, the two NameChange members, directory and undo, carry trailing comments. These are padded with two spaces after the longer declaration, where the formatter wants one. Further down, the comment on nameChanges_ ("in the order they happened") starts one column before the comment on durableContent_, so the pair does not line up. Nothing in the code is wrong. The problem is formatter drift, and any tool run over the file would produce these edits as unrelated noise.

I am changing only the spaces before the comments: one space after the undo member, and one more space before the nameChanges_ comment. Declarations, ordering and comment text stay as they are. The matching implementation file has the same drift, probably from the same cause. It should be reformatted alongside: DriveOf's one-line body and the remove_if call in SyncFileSystem need rewrapping, with no change to logic. No test is needed beyond confirming that it still builds and that a formatter check reports no differences.